When a write in a user action finds the line dead (no answer, an unknown device, a port that will not open), the action goes on anyway. It makes further writes and reads that only report the same fault again. Only a refusal by another kind of decoder stops the rest of the action. A dead line should stop the rest of that action too, and a later action should try the line again.

Today the header offers `lineLost`, which stops a running series with its reason or shows the reason at once for a lone write. Nothing remembers that the line failed. The window callbacks and the turnout command check only `refusedForAnotherDecoder`, so after a timeout they still run the servo set-up or `readAll`, and the fault is reported twice. The maintenance write even reports through its own paths (`reportTimeout`, `showMessage`) and skips `lineLost` entirely. I could widen `refusedForAnotherDecoder`, but that function names a different fact. A separate step-scoped record is clearer.

So `lineLost` will set a flag in `LinkState`, and I'm adding `writeReachesLine` to clear it at the start of each write. That way a line that recovers within the same step is used again. `beginStep`, called from the outermost `runAction`, resets the flag for each new user step. `lineFailedInStep` combines the flag with the other-decoder check. The header comment will point to it. A decoder that refuses a command or frame is not a line failure. A test should check that a timeout suppresses the follow-up read, that a later write succeeding clears the flag, and that a new step starts clean.